Sending a large message through SMTP over TLS lets the unsent data pile up in the socket. The text is not paced by what the connection has really sent, so megabytes wait in memory at once. A long text should go out a few pieces at a time, whatever socket the connection uses.

Today TransportSendText connects the current socket's QIODevice::bytesWritten to FeedText each time it is called, using Qt::UniqueConnection because the connection may have made a new socket object. On a QSslSocket, bytesWritten fires when bytes are encrypted, not when they leave the host. FeedText therefore keeps handing over more text while the encrypted bytes pile up underneath. Pacing belongs in the socket layer. There HandleBytesWritten can listen to encryptedBytesWritten on a TLS socket, and PendingSend can count both the unencrypted and the encrypted backlog. The layer can then call a virtual SendProgress hook no matter which socket object is current. I override SendProgress in TSMTPx to call FeedText. The direct connect goes away, and with it the QTcpSocket include. TransportSendText still calls FeedText once to begin.

FeedText is reentrant if writing emits progress at once, and its existing guard comment covers that. The socket layer must re-check FClosing and FActive after SendProgress, because the hook may close the connection. A test should push a message of about 20 MB through submission with STARTTLS. It should check that the largest backlog seen (bytesToWrite plus encryptedBytesToWrite) stays under a few MB, and that the body arrives intact.